The signed-plan reader and the manifest reader each keep their own private copy of the small helper that records why a text was refused and returns false. The two copies differ in parameter type. One shared version is wanted beside the other strict-text readers, so both formats refuse input the same way.

Right now the StrictText header holds the shared line, value and decimal readers. Each format file still defines its own refusal helper in an anonymous namespace. One takes a const char* and assigns it to the reason. The other takes a std::string by value and moves it in. They behave alike, but they are duplicates, and the const char* form cannot take a built-up std::string message. I'll put one inline Refuse in StrictText that takes std::string by value and moves it into reason. String literals still convert to it, and callers that compose messages avoid a copy. The header then needs <string> and <utility>.

Both readers drop their local copies and add a using-declaration next to the ones for Decimal and NextLine. The readers still need a look for any local name that would clash. A test should check that Refuse always returns false and that reason holds exactly the text passed in. It should cover a literal and a composed string, and show that each parser still reports the same refusal reasons as before.